The Index tab of the import frame shows the keyword list, but the user can do nothing with it. There is no Display button. Double-clicking a keyword does nothing. Selecting a keyword does not update any command state. Users expect to pick one or more keywords and have the matching topic shown, as the other pages already allow. The Index page needs a Display action, enabled only when keywords are selected, and double-clicking an entry should do the same thing. The popup topic window should also follow the current zoom setting.

Right now the frame builds a keywords page holding only a TKeywordsListView, with a placeholder comment saying Display comes later. RefreshCommands computes selectedKeywords straight from keywords_->Tree().SelectedCount(), but no button consumes that state, and no handler is connected to the view's double-click or selection changes. The frame already splits its behaviour into helper members that hold a reference to the frame and are declared friends, such as navigation_, links_, linkRunner_ and popupHost_. The header grows forwarding methods for each of them.

I am adding a TKeywordPage helper in the same style rather than putting the keyword logic inline in the frame. It owns VTKeywordsChange, btDisplayKeywordClick and the selected-keyword count, and the frame gets thin forwarders plus a friend declaration so the helper can reach private members. Displaying a keyword probably ends in the popup topic window when several topics match, so the helper needs PopupTopic(), which returns popupHost_.Popup() and may be nullptr before the first popup is shown. It also needs KeywordsView() to read the selection. btDisplayKeyword is a public member pointer, like the other toolbar buttons that RefreshCommands enables, and it starts as nullptr until BuildLayout creates it. The button starts disabled and is added to disabler_ so it follows the frame's busy state. The click and the double-click both go through HandleErrors. RefreshCommands then takes selectedKeywords from the helper and drives btDisplayKeyword from the computed state. Separately, ApplyZoom forwards the zoom percent to popupHost_ so the popup text scales with the list.

Edge cases: Display must stay disabled with no selection. Double-clicking with the button disabled still calls the handler, so the helper should tolerate an empty selection. Code using PopupTopic() must check for nullptr. Tests should check that the enabled state of btDisplayKeyword tracks the selection, that a double-click and a button click give the same result, and that zoom reaches an existing popup.